Long native steps cannot be stopped promptly. A batch of P at m = 2 x 10^5 takes seconds on one thread, and computing the row orders or row minima of a large P also takes seconds. Ctrl-C or an R time limit is only noticed between batches or chunks, so the user waits. Any thread count of at least 1 is accepted, even one far beyond what the machine can run. A failed allocation surfaces as a bare bad_alloc that names neither the step nor the size. The wanted outcome is prompt interrupts, a sensible upper bound on threads, and memory errors that say what ran out.

Today `parallel_for` runs a body over n items on OpenMP threads, each thread working in its own space, and rethrows the first error it collects. `chunked_for` builds on it by splitting a range into chunks and polling the interrupt on the calling thread before each chunk. Polling can only happen there, because R may be called only from its own thread. Row orders and row minima go through `chunked_for`. `fill_statistics` calls `parallel_for` directly and relies on one `Rcpp::checkUserInterrupt()` per batch. So the interval between polls is as long as a chunk or a whole batch, and for a large P that is seconds.

Shrinking the chunks does not fix this. Each chunk would still start a parallel region. The code also records that an OpenMP team started from a thread that then ends costs 5 to 12 ms per call, which is more than many calls compute. What I want is for the calling thread to stay free and poll while the work runs elsewhere. So I'll add `watched_for`. It runs the items on a team of `std::thread` helpers that take items from an atomic counter. Meanwhile the calling thread waits on a condition variable with a timeout of `kWatchInterval` and calls `poll` each time the wait times out. The interval is 10 ms, based on the observation kept in the comment: R looks at its clock for a time limit on only about one poll in six. Polled every 50 ms, a limit was seen 0.2 s late; every 10 ms, within 0.06 s. The body also receives a `check` that throws `Stopped` once the poll has thrown, so a long item can bail out early. `chunked_for` stays for the recalibrations, because a helper team per call would cost more than small searches spend there. I'll update its comment to say why.

The edge cases need care. With n <= 0 nothing runs. With a single worker and no poll, the items run inline on the caller. I'll hold the mutex while spawning, so that a helper cannot decrement `running` before the caller has counted it. If thread creation throws `system_error`, the threads already started take every item. If none started, the caller runs `work(0)` itself, with a check that never fires. When the poll throws, I set the stop flag, join every helper, and rethrow the poll's exception. The `Stopped` errors from the workers are simply dropped. Otherwise the exception of the smallest i wins, so errors are deterministic regardless of scheduling. A worker whose space cannot be built records its error only if no error is set yet. Worker t uses `spaces[t]` when that exists, else a local space. This matters in `fill_statistics`, which allocates at most 256 spaces.

Since every call now spawns real threads, an absurd `threads` value becomes dangerous: tens of thousands exhaust the system. I'll declare `max_threads()` as four times the processors OpenMP reports, or 4 without OpenMP, and have `check_threads` reject anything above it with a message giving the limit. `check_interrupt()` will be the R-thread poll that callers pass in. On an interrupt it throws and lets the generated wrapper resume R's unwinding once the C++ frames are gone.

For memory, I'll add `in_stage`. It runs a step and turns `std::bad_alloc` into a `runtime_error` built by `out_of_memory`. That reads "cannot allocate … for <stage>" when the main allocation's size is known, else "ran out of memory in <stage>". Preparation and `corvel_fill_rows` will wrap their steps with a stage name and the expected bytes. The callers `row_orders`, `row_minima` and `fill_statistics` switch to `watched_for`. Their bodies gain the unused third argument.

Tests should pin several things down. Results must not change with the thread count. An error raised by several items must come from the smallest index. A time limit set during a long fill must stop it well before the batch ends. `threads` above the maximum must be rejected with the stated message. The memory message must have the expected format and size units.